ToCodePage writes only seven hard-coded JIS X 0208 code points at their code-page codes. Any other character that an input method outside Windows types under its JIS code point comes out as UnmappableByte. Every code point that JIS X 0208 holds as a double-byte character, and that code page 932 maps nowhere, should get that character's code, so the text can still match table text.

Today ToCodePage runs the text through WithCodePageForms before encoding. It swaps seven entries of kJisVariants (the wave dash U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) for the CP932 code points that encode to the same bytes. Every other JIS form misses the table and becomes UnmappableByte. Growing the list by hand does not scale. Instead I ask a second encoder, built from "ibm-943_P130-1999" (Shift_JIS with the JIS X 0208 mapping), for the code only when the CP932 encoder fails on a code point in EncodeByCodePoint. Like ReadyEncoder, it is a thread_local that is rebuilt after an error. With the table gone, the <utility> include goes too.

I accept its answer only when it has no error, is two bytes long and starts with a lead byte. Single-byte codes must not count. JIS X 0201 puts the yen sign at 0x5C, where code page 932 has the backslash, so U+00A5 and U+203E have to stay unmapped. The tests should pin the four double-byte forms, a repeated wave dash among digits, U+00A5 and U+203E giving UnmappableByte, and a wave dash followed by an emoji giving 0x81 0x60 and then one UnmappableByte. The cent, pound and not cases now depend on the JIS encoder's table, so I drop them from the test. The header comment also needs to describe the general rule rather than list seven characters.